Each harness (the Qt test platform, the settings benchmarks, the fuzzer) builds its own scratch folder for "save.ft", with its own rules on location and cleanup. The Qt test platform should get its scratch folder the same way as the other harnesses, so behaviour stays consistent and lives in one place.

TestPlatform owns a QTemporaryDir. ExecutableDir returns its path with a trailing slash added by hand, and HasFile checks a file through QFileInfo::exists on dir.filePath. The benchmarks and the fuzzer also each make a temporary directory with mkdtemp, under different patterns, some with remove_all and some with none. I am moving them all onto one shared support helper, test::ScratchDir. So TestPlatform should use it too, instead of keeping the one Qt-specific route.

ScratchDir needs a name prefix. It must hand back its path, with the trailing slash, through dir(). It also needs an operator/ for joining a file name, which HasFile can pass to std::filesystem::exists. The QFileInfo and QTemporaryDir includes then go away, and <filesystem> comes in. I still need to check that ScratchDir removes itself when destroyed, as QTemporaryDir did. I also need to check that dir() really ends in "/", because callers join file names onto ExecutableDir directly. A test should confirm that HasFile sees a file written into ExecutableDir.